The text line draws its quads and packs its colours with its own private copy of code that every other control also carries: a colour-packing helper that treats a not-a-number channel as 0, an opacity step that does the same, and a loop that fills the four sprite corners. The copies have begun to differ in small ways, so a fix to one control does not reach the others. I want the text line to use the one shared way controls turn colour, opacity and a rectangle into a sprite, with no visible change in how text is drawn or when it is redrawn.

Right now the text line has a file-local `packed` helper that replaces any NaN channel with 0 and then calls `cGraphics::packColor`. `makeLetters` uses it for the letter colour, and `setColor` uses it to compare old and new colours so that a change which packs to the same value neither calls `cControl::setColor` nor marks the line dirty. `makeSprites` and `makeSprite` each go further: they unpack the packed colour back to RGB, work out `getAlpha() * getTransparency() * alpha`, zero it when it is NaN, and pack again. `makeSprite` also fills four corners by hand from `left`, `top` and `m_size`, without rotating them.

The base control now has the same logic in one place: `packColorSafe` for the NaN-safe packing, `spriteColor(alpha)` for colour with combined opacity, and `setCorners` for a rectangle that is already placed. Other controls such as the border, the progress bar and the letter have moved onto these helpers. The text line is the last copy. Because it derives from `cControl`, it can call them directly. That lets me drop the local helper and the `cGraphics` include, as nothing else in the file should need it. I will check that with the compiler.

For the single sprite I use `setCorners` rather than `placeCorners`. The old loop never applied `m_angle`, and `placeCorners` rotates and offsets by `m_position`. Using it would move and turn the text where it used to stay put. `setCorners` takes a placed rectangle, the way the letter uses it, so the corners should land where they did before. I still need to read its body to be sure it only copies the rectangle and colour.

There is one small difference to think through. The old sprite paths ran the colour through pack, unpack and pack again. `spriteColor` instead packs the raw `m_color` RGB together with the opacity. If `packColor` clamps and quantizes in a consistent way, the two produce the same bytes for any colour, NaN channels included, since both paths turn those into 0. A NaN opacity still becomes 0 in both. `makeLetters` and `setColor` only swap `packed` for `packColorSafe`, which is the same body, so the equality guard in `setColor` behaves as it did.

A test should check four things. A colour with a NaN channel packs with that channel as 0 in letters and sprites. A NaN alpha or transparency gives a fully transparent sprite. Setting a colour that differs only by NaN against 0, or below packing precision, does not mark the line dirty. The single sprite's corners equal the truncated `left` and `top` plus the size, whatever the control's angle is.